Installing or updating content from Modrinth treats file names and world folders as exact byte strings. On a file system that ignores case, such as Windows, "Sodium.jar" and "sodium.jar" are one file. The install code does not see that. When an update changes only the case of a name, it can record the new file and then delete it as the "old" one. It can also keep two list entries for one file. Installs should compare names the way the file system does. They should act on each real file once and restore everything cleanly if placement fails.

Today `same_slot` compares a datapack's world with plain `==`. `apply_entries` decides an old file must go when `old->filename != entry.filename`. `replace_in_list` erases entries whose filename is byte-equal or whose project matches. The `Actions` map is a `std::map<stdfs::path, long>` keyed by the path itself. Suppose an update renames "Foo.jar" to "foo.jar" on a case-insensitive disk. The code sees two different names and marks the old path for removal (-1), and the new one to hold staged file i. These are two separate map keys. Placement moves the staged file onto "foo.jar", which is really the existing "Foo.jar". Then the removal pass runs `remove_quietly` on "Foo.jar" and deletes the file we just installed. The list ends up recording a file that no longer exists.

The root cause is that names are compared as strings when the file system is the real authority. I want every comparison here to go through `fs::same_name`, and the world check through a small `same_world` helper that also handles the optional being empty. The action table also needs a key that matches the file system. I could normalise the path before using it as the map key. But then I would lose the spelling that the first action used, and that spelling is what we should actually create on disk. So I'll make `Actions` a small class. It keys by `fs::name_key` of the UTF-8 path and stores an `Action` holding the first spelling and the file index. Its `operator[]` keeps the existing `out[path] = ...` style working, so the rule that the last action on a path wins stays as it is. Only the key changes. The two loops in `place_and_record` then iterate the stored `Action` and use `a.path` and `a.file`.

One subtlety: the first spelling kept may be the old name or the disabled twin, not the new entry's spelling. Within one plan entry, the old path and its twin get registered before the new dest. But when only the case changes, `same_name` holds, so the old path is not registered and the key keeps the new dest's spelling. The staged file is then placed under the new spelling, because rename goes onto that spelling. That is acceptable: it is still one file, and the list records the entry's own filename, which compares equal by `same_name`. I'm also switching from `dest` to `dest_path()`, which probably returns the native path form the rest of the code now expects. That still needs a look.

While I'm here, the error-code boilerplate in `Placement` and `remove_quietly` should use the `fs` layer: `fs::create_dirs`, `fs::rename`, `fs::remove_file`. On Windows that layer now keeps native error codes and long-path forms. Raw `stdfs` calls would bypass that. Rollback keeps its best-effort behaviour, ignoring the results with `(void)`. A failed rename still tries to put the backup back before returning the error.

Other places need the same treatment. The pack planner should refuse a pack whose two different paths collide on disk. The content toggle and remove lookups need the same-name matching, preferring an exact match first. Those are in neighbouring files and go together with this one.

Tests should pin down several cases on a case-insensitive setup. An update that changes only the case of a mod's filename leaves exactly one file on disk and one list entry. A datapack whose world folder differs only in case counts as the same slot. A disabled twin in a different case is removed when the mod becomes enabled. Byte-identical names still behave as before. On a case-sensitive system, names that differ only in case must stay distinct, since `same_name` should follow the platform.